When a section block in the report file runs short or is missing, reading continues past the next section's heading. That section's rows then get misread or lost. Reading should stop at the heading and warn that the section ends early. Only the short section's cells should become NaN, and every other section should still be read whole.

Today read_report_file builds a ReportReader from only the data, the findings and the missing-value mode. The ReportSection constants each carry a heading and a short name, but nothing gives the reader the full set of them. So while it reads one section's rows, the reader cannot tell that a line is really another section's heading. A block that is short or gone then swallows the next heading and the lines after it. I will gather every section into one ordered catalogue array and pass it to the reader. That way it can notice any known heading turning up too soon, warn with the section's heading and name, and resync there.

The ReportReader constructor has to take the catalogue, and I still need to check how it matches headings. The tests should cover a block one line short and a missing Average F block. They should also cover the index-fits block ending early, including the follow-on warning about years with no row. Under --nan, the NaN cells should be limited to the cut section, and removing each section in turn should cost only that section's cells.